The journal check counts every record ending in the record terminator as whole. After a power cut, the last record can end properly but have lost sectors that read back as zeros, and it still counts as posted. It should be treated like a record cut off part way. Otherwise the batch is settled on a damaged post.

CheckJournal scans the journal for kRecordEnd. It counts one record per terminator and sets `whole` to just past the last one. Anything after that is cut with CutFileAtomically. A record with a NUL inside passes as long as its terminator survived. Records are text and never hold a NUL. So a NUL in a record means its post was torn, probably because sectors lost in a power cut read as zeros.

Only the last record can be torn, since every post before it was flushed before it returned. So I don't need to scan every record. I track `lastStart`, the start of the last counted record. If that record holds a NUL, I move `whole` back to `lastStart` and subtract one from `records`. The existing cut then removes the torn record with the same code path as a cut-off tail. I guard on `records > 0`. Tests should cover three cases: a journal whose final terminated record has a NUL is cut back by one record, a clean journal is unchanged, and a NUL only in an unterminated tail still just cuts the tail.